Today, when an upload starts, the tray menu gains a status line plus a separator, and loses them again once every file is safe. A panel that still has an older copy of the menu, or has it open, can then show the wrong number of rows. Entries shift, the menu changes height, and an entry can slip behind a scroll arrow. The menu should keep the same rows at all times. While running and all safe, the status row should say "All files safe in cloud ✓". Uploads should change only that row's text.

Right now, in the running phase with nothing pending, the menu has no status group at all. Below the header's separator comes "Search drive…" directly. When `setPendingUploads(3)` makes uploads appear, an "Uploading 3 files…" row and a separator are inserted. The app-shell test accepts this by comparing `lines.mid(4)` with `safeLines.mid(2)`, and by waiting on `LayoutUpdated` revisions. The real-panel test does the same in its own way: it expects `menuHeight()` to grow past `safeHeight` while uploading and to return to `safeHeight` afterwards.

Inserting and removing rows is the cause of the trouble. Over com.canonical.dbusmenu, a panel reads the layout when it chooses to. So it may draw its older copy first and the new one later, and the row count changes under the user. The in-process `QMenu` already has a workaround: it holds its rows until the menu closes. A panel that never reports closing gives us no such moment. The real-panel test also needed a one-second "same height" wait with `QElapsedTimer` just to know when the menu was drawn whole. That is a symptom of the same instability.

I could keep the insert-and-remove model and just signal layout changes better. That still leaves every panel free to show a stale row count. Instead I make the status row permanent while running. When all is safe, its text is `AppModel::allSafeText`, "All files safe in cloud ✓". While uploading or checking, the same row carries that status. Then an upload is only a property change on one item, and the panel hears about it through `ItemsPropertiesUpdated` rather than a new layout. The menu-content tests in the other files probably pin this down already, through `UploadsChangeTheStatusRowsTextOnly` and the new expected groups. In those groups, "ejected while all safe" keeps the all-safe row but has no Reconnect, keep-progress puts its line under the all-safe row, and a link being made still shows the all-safe row.

In this file, the tray-menu expectations gain "All files safe in cloud ✓" and a separator after the tagline. In the panel-without-closing test, the safe layout is checked with `mid(1, 5)`, and while uploading, lines from index 4 must equal `safeLines.mid(4)`. I swap `LayoutEar` for a listener on `ItemsPropertiesUpdated`. Its first argument is an array of (id, properties) structures. Since the slot takes the raw `QDBusMessage`, I demarshal that array by hand and collect each `label`. The test then waits until some label starts with "Uploading 3 files". Checking that the panel is told the row's new text is a stronger claim than checking that some revision arrived. `std::any_of` needs `<algorithm>`.

For the real panel, I capture the menu lines once the uploading row is there. I put row 3 back to its safe text and require the result to equal `safeLines` exactly, which shows that no row came or went. The menu height must then equal `safeHeight`, both while uploading and when safe again. I poll for that for up to 20 seconds, because the panel may draw its older copy first. That poll replaces the stable-height loop, so `QElapsedTimer` and its include go.

One edge to keep in mind: keep-progress still adds its own row, so "never changes the row count" holds only for the upload and checking transitions. I word the comments accordingly. The final keyboard step, Up to the last entry and quit, relies on the same row order and height, which this change keeps steady.